Tight script loops still spend too much time in the interpreter's dispatch and in its generic paths. A while loop's step followed by its jump back costs two dispatches. A loop body ending in an integer add before the counting step costs an extra one. Compound `+=`, `-=` and `*=` on an instance field always take the general path. A bitwise op with a constant picks its operator at run time. Copies of a fetched string are not inlined. These common shapes should run faster, with every error message, line and hook behaving exactly as before.

The fused opcodes already cover a constant followed by arithmetic, a counting loop's step and test, and member reads. Several hot shapes are still missing. BITWI handles all six bitwise ops in one handler. It passes ip[0]._arg3 to SQIntegerBitwise and branches on the bool that function returns, so the operator is decoded on every run. The fused result path for constant ops always computes overOperand_ with a d_ == arg0 term and guards the constant's store with d_ != arg0, even in the common case where the result lands back in t. SET_TEMP_REG and the copy of a fetched value into dst go through ASSIGN. In a loop this large the compiler probably does not inline those copies, and a string read from an array sits right on that path.

For the bitwise case I want one opcode per operator, in SQBitwiseOp's order, so the fuser can compute OP_ANDI plus _arg3. The operator then becomes a constant inside each handler. The fuser must only do this when _arg3 is at most BW_USHIFTR. An unknown operator stays a plain LOADINT and reaches the base BITW, which reports it. The handlers no longer look at SQIntegerBitwise's return value. I still need to confirm that for these six operators it never reports a failure, since an integer operand has to mean nothing can fail. In FUSED_RESULT I take d_ == arg0 as its own early branch: advance, set the integer in TARGET, dispatch. The remaining path can then drop the arg0 term and store the constant unconditionally.

I also want three new sequences. The first is INCL or PINCL followed by a JMP, the step of a while loop. It runs INCL_STEP and then jumps by the JMP's offset. The second is ADD followed by an INCLJNZ or PINCLJNZ sequence. If both operands are integers it stores the wrapped sum and goes straight to the step's label. Anything else goes to L_ADD and runs the base opcode. The third is COMPARITH with '+', '-' or '*' on an instance field. It takes the self register from the high 16 bits of arg1, the key from arg2 and the operand from the low 16 bits. It uses GetMemberSlot with the member cache and must fall back to L_COMPARITH unless it gets a plain field slot and two integers or two floats. Division is left out on purpose, because it can fail and a fused opcode has no error path. The header comment on why fused sequences keep every error message needs the field case added.

For the float tests I use the or of the two type tags: the comment says each type has one type bit, so the or equals OT_FLOAT only for two floats. ARITH's two-float check can use the tmask it already has instead of comparing each side. I am not changing ASSIGN everywhere. An always-inline twin of AssignRaw is used only for the temp-register copy and the fetched-value copy, because inlining every AssignRaw would probably bloat the loop more than it saves.

The edge cases mostly live in the fuser. The fuser must leave a PINCL followed by a zero-offset JMP alone. An ADD whose step ends in JZ rather than JNZ must stay a plain ADD. So must an ADD whose step is tested against a register instead of a constant. The fall-backs jump to base-opcode labels, so L_ADD, L_COMPARITH, L_INCLJNZ and L_PINCLJNZ must exist as goto targets.

The fuser tests should pin each new opcode: and, xor, unsigned shift and shift-left with a constant; an operator past BW_USHIFTR staying LOADINT; post- and pre-increment followed by a jump; the step before a jump to a return staying PINCL; both ADD-then-step forms and the two ADD cases that must not fuse; and field plus, minus and times fusing while divide stays COMPARITH.